The command line's dry run does not show what the window's preview shows. When several files in a batch would end up at the same place, for example names that are equal except for letter case or composed characters, the dry run does not say so. It also gives no sign of the clash numbering or of a folder question the batch would put. A dry run should print the same plan as the window's preview and never stop to ask anything. Its exit status should show whether every file would go through, so scripts can check a batch before running it.

Today RunBatch wraps the real file system in a DryRunFileSystem when dryRun is set and runs the real move or rename batch over it. Each change is only recorded, and the rows come out of the same per-file callback as a real run. That gives a row for each file. But it is a simulation of the execution path, not the plan the window's preview is built from. So it cannot report what the plan knows: which lines collide with which others, the clash number a name would get, and whether the batch would ask about creating a folder. Because the real batch code runs, a dry run in a terminal with the ask mode can also reach the terminal question. A preview should never do that.

The project already has a plan type, BatchPlan, with PlanMove and PlanRename, which the window's preview uses. I'd rather build the dry run on that than add collision detection on top of the recording file system. That keeps one source of truth for "what would happen", so the CLI and the window cannot drift apart. With RunBatch no longer needing the recording file system, it can always use RealFileSystem. The store is still filled by DropPaths as for a real run.

A plan never asks, so I have to decide how the folder question is taken as answered. With kYes I turn off FolderYN in a copy of the settings, which is why the preview takes Settings by value. With kNo the assumed answer is kCancel. Otherwise, including kAsk, the assumed answer is kOk. Only PlanMove takes that answer; PlanRename does not. For this to work, the resolution of kDefault to kAsk or kYes, based on whether standard input is a terminal, has to happen before the dry-run branch, not after the callbacks are set up. Rename always passes kYes, so nothing changes for it.

Printing needs a per-line printer in the row output code, PrintPlanLine. It prints the line's "after" row the way PrintRow does, with the error in brackets when the outcome is not kWouldDo. As text it appends "[collides with: …]"; as JSON it adds "clash", "asksFolder" and, when there are others, "collision" and "collisionCount". If many files share one name, listing every other path on every line would grow with the square of the list. So it shows at most 20 other paths and says how many more there are. Tabs and line breaks in those paths must be flattened the same way as in cells, so the flattening logic moves into a shared helper.

The exit status follows the real run's conventions as far as I can tell. The preview returns kExitRefused if any line would not be done, and kExitOk otherwise. Skipped inputs are still reported and also turn the result into kExitRefused. A stop signal is checked through stopRequested while planning; afterwards it gets a message and 128 plus the signal number, matching how an interrupted real batch is treated.

Tests should pin these down. A dry run leaves the disk untouched. Two inputs whose target names differ only by case are each marked as colliding with the other, in both text and JSON. A dry-run move on a terminal never prompts. kNo yields refused lines where a folder would be needed. The exit code is refused when any line or input is refused. With more than 20 colliders, the text ends in "N more" and collisionCount gives the full count.